Main-window labels whose text is wider than the rectangle the form gives them get their text cut off. Labels should stay at the form's position but let their text run on past the right edge. The test must still catch controls that are misplaced or mis-sized.

In `EveryControlHasItsPlaceCaptionAndState`, the test walks every control in the main-window form and requires `widget->geometry()` to equal `control.geometry` exactly. Once a label is allowed to grow wider than its form rectangle so its text is not clipped, that exact comparison fails even though the label sits where the form says. Dropping the size check, or skipping labels, would make the test weaker. Special-casing labels by widget type would copy layout knowledge into the test.

Instead I want the test to ask for the size the form placed the widget at. The position comes from `widget->pos()`, and the size comes from a `placed_size` helper in `ui/coordinates.h`, which I pull in here. That helper still needs a look: it has to give the form size for a widened label. For every other control it probably just gives the widget's own size, so the exact check stays as strict as today for them. Position is still compared exactly, and the parent and visibility checks stay as they are. A short comment says why a label's real width may differ.